Mouse events from small signal controls report coordinates in the wrong scale. A control under 50 pixels reports raw pixel positions, so a click in the middle of a 40-pixel control comes through as 20 instead of 25. Scripts written for the 50-unit grid that larger controls already use misread these clicks. The same controls now draw their symbols on the full 50 × 50 grid, so mouse positions should use that grid too. That should hold whenever the control is at least 50 twips wide or high. Only tinier controls should report positions in their own twips.

Today a control chooses its mouse scale from its pixel extent. Once it is large enough, X and Y are reported on the 50 grid; the 80-pixel case in the test already maps to 20 and 10. Below 50 pixels it reports the pixel position unchanged, which the test pins as "MouseDown(4,0,11,13)" for a 22 × 26 control. That threshold is in the wrong unit. The signal symbols now switch to the 50 × 50 grid from 50 twips, and 22 × 26 pixels is 330 × 390 twips, so that control draws on the full grid. Its mouse events, though, still report pixels. A script sees a click in the drawn middle as 11,13 rather than 25,25.

The fix is to make the mouse scale follow the same rule as the drawing. Measure the extent in twips. If either the width or the height is at least 50 twips, both axes use the 50 grid. Otherwise each axis uses the control's own extent in twips. I could keep the pixel threshold and just lower it, but that would leave the mouse and the drawing on different rules again. Working in twips also gives the tiny-control case a meaningful unit. At 15 twips per pixel, 4 pixels is the first size that reaches 50 and 3 pixels is 45, which falls below.

Several edge cases need checking. A control wide but only 4 pixels high, such as 26 × 4, must still use the grid on both axes: pixel 13 and pixel 2 each give 25. A 2 × 3 control has neither axis at 50 twips, so 1 of 2 pixels is 15 of 30 and 2 of 3 pixels is 30 of 45. Points outside the control scale linearly the same way: pixel 60 on a 40-pixel control becomes 75. The click test built on a 40-pixel control expects the old 20-based numbers, so those expectations move to 25 and 75. I should check whether other tests or callers depend on pixel coordinates from small controls.

The tests should run a table covering 22 × 26, 26 × 4 and 2 × 3, each with a middle-button press. Each case should log its size on failure so a bad row is easy to find. The Click test should confirm the release point outside the control still scales, giving 75.